The rkbak command line cannot thin a job's old archives by its keep policy without a window, and `--help` says nothing about it. It also leaves out the unattended environment variable and the thinning that follows `/ib`. Scripts and schedules need a windowless thin action with documented exit codes.

The kUsage text lists the windowless actions, among them /ib, /verify/NAME and /c/START/END/FOLDER. It says exit code 2 means a bad command line or an unconfigured installation. It says the actions stay quiet when started by a schedule, by systemd or with no terminal. I am adding a /thin/NAME action that applies the keep policy set through Keep... in the Job menu, so the usage text has to list it. Exit 2 must also cover asking /thin for a job that has no keep policy, since that is a configuration mistake rather than a failed run. The RAVELKEEP_UNATTENDED=1 trigger and /ib thinning after its backup belong in the same text so the help stays accurate.

The text is answered before Qt starts, by AnsweredConventionally, so the test that runs --help should check that "rkbak /thin/NAME" appears, with stderr still empty. The in-app help probably gains sections too. The contents-link test expects 10 links instead of 8, and each link still needs a matching anchor.